Building a transform's map on a scene change is slow at 1920 x 1080 because all of the per-pixel work runs on one thread. We want the map build to spread across several cores, with a configurable thread count that falls back to a sensible default. Every seed must still produce bit-identical maps on every build, so the reviewed map hashes keep matching. The transform code should also stop reaching into the scene manager and the renderer/scene headers for its shared utilities, so it can run on worker threads without dragging that state along.

Today `SampleSource` works only on member state. It reads `sourceX` and `sourceY` and writes `sourceOffsets[pixelIndex]` and the four bytes at `sourceWeights + weightIndex`. An out-of-bounds or NaN position gets a zero offset and zero weights. Otherwise it computes the bilinear weights, truncated to bytes. Because the position and the indices live on the manager, two threads cannot sample at once. I'll move the arithmetic into a free helper that takes the output offset, the weight pointer, the coordinates and the map size. `SampleSource` then just forwards to it, so generators that still go through it behave as before. The per-row or per-band code can call the helper with its own locals.

`ChooseTransform` reads `theSceneManager->lockedTransform` directly, which ties this file to the scene manager header. I'll replace that with a free accessor defined next to `SceneManager` that keeps the same rule: -1 when there is no manager. The existing check still applies, so a lock outside `0..transformCount-1` counts as no lock. Random, process objects and the slot mask move to a base directory, and this file's includes follow, along with the generator loop header for the new helper. I'll also add a `BuildThreads()` that returns the configured count when it is positive and the default otherwise, so zero or a negative value means "pick for me".

The risk is determinism, not speed. The bilinear weight expressions must keep their exact order and truncation so the per-transform hash test still passes at any thread count. Optimised builds may fuse cosine and sine into one sincos call. A test should confirm that the fused path gives the same bits as separate calls over many angles, including multiples of pi/4. The benchmark should compare one, two and all cores against a plain memcpy of the map.